The GUI test sources are not formatted to the project's clang-format style. They have hand-aligned columns, lines past the column limit, and access specifiers at the wrong indent. Running the formatter over them rewrites large stretches, so every real edit arrives wrapped in whitespace noise, and a format check would flag these files. The test files should be brought into the exact form the formatter produces, with no change to what any test does. After that, future changes to the tests show only their real content.

Today the Kind test, like its sibling test classes, puts `private slots:` flush at column zero. The formatter's style wants access specifiers indented by one space. Several statements also run past the limit. One is the `QCOMPARE` on the report for an empty structure, with its long column-header string. Another mismatch is the `colours` table in the swatch check, where the padding was aligned by hand and does not match what the formatter lays out. The data-driven `runs_data` rows each sit on one line and chain a string literal, another string literal, then ints and a bool, all through `<<`.

None of this is a behaviour problem. The tests compile and assert the same things either way. The cost is friction: anyone who runs clang-format over a test file gets a pile of unrelated churn. The cleanest fix is to reformat all the affected test files in one pass, so that later edits stay small. I will take the formatter's output as it comes rather than adjusting it by hand. Hand-tuning would only be undone the next time someone formats.

Some of the results look odd, and I accept them. The formatter breaks `newRow(...) << "1" << "12" << 1 << 12 << true` after the first string literal and puts the rest on a continuation line aligned under the first `<<`. It does this for adjacent string literals in a shift chain, and it happens in the Commands and Dihedral tests as well. The Dihedral rows made only of strings end up with one string per line. I could fight this with clang-format off markers, but that scatters suppression comments through test data for purely cosmetic reasons. The `colours` initializer keeps its three-per-line grid and only loses the extra spaces. The long `QCOMPARE` wraps with `report()` and the `QStringList` on their own lines.

The main edge case is making sure nothing semantic moves. Splitting a `<<` chain across lines does not change the order of operands. The `QStringList` brace contents stay the same strings in the same order. The row names, the data column values, and the expected report header text must survive byte for byte. That includes the runs of spaces inside the string "     name      x        y        z     color    type         comments". The formatter does not touch string literal contents, but I will check that the wrapped version still matches the old one exactly. The menu test's `expected` list is re-gridded but keeps the same seven names. That test sorts the list before comparing, and it would pass even if the order had changed.

Nothing outside the test sources should need touching, though the other test files probably need the same pass so the tree is uniform. As for verification, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what pins down that the files now match the style.